The score-sheet test and other test files wrap every expected string in QCOMPARE with QStringLiteral. This makes the assertions long and noisy. One of them even splits a message across two string pieces to fit the line width. Expected texts in these tests should read as plain string literals, so the intended wording is visible at a glance. The checks themselves must stay exactly as strict as before.

In the score-sheet test, the checks on windowTitle(), on the joined label texts and on the accessibleName() of lblScore2 and lblTotal1 all compare a QString against QStringLiteral(...). The joined label string is long enough that it is broken into two adjacent literals, with "Right " and "Guy" on separate lines. That makes the expected order of names and scores hard to read. The wrapper adds nothing to what is checked. The project probably has QCOMPARE accept a QString against a const char* now, either through Qt's own overloads or through a local helper; I still need to confirm which before relying on it. My guess is that it does; other test files I'm touching still compare spoken(), toolTip(), text() and savedSettings() values against QStringLiteral(...) in the same way.

I'll drop the QStringLiteral wrappers and write each expected value as a plain literal. I'll put the long joined string on one line inside a reflowed QCOMPARE so it can be read in one piece. The characters in every expected string must stay identical, including the "\n" separators within score columns and the "|" joins. Otherwise the test quietly changes meaning. The real test is that everything still compiles and passes unchanged. A deliberately wrong literal should still fail with a readable message showing both strings.